Today the command-line tool assumes Windows-style line ends unless told otherwise. A Unix log piped through it without the right flag is read as a single line, so filtering gives nonsense unless the user remembers to pass --line-ends=lf. There is also no bound on line length. An input with no line ends, or one huge line, makes the tool try to hold it all in memory. The tool should recognise the input's line ends by default, still let the user force cr or lf, and let the user cap line length with a clear size syntax. Over-long lines should stop the run with an error.

The --line-ends handling in the parser accepts only "cr" and "lf" and writes the choice to options_.lineEnds, a plain field that defaults to LineEnds::Cr. The usage text calls cr the default, and one example has to pass --line-ends=lf just to read an app log. The filter library is gaining a LineEnds::Auto mode and a LineReading struct that bundles lineEnds, maxLineLength and readSize. The CLI options now carry a `reading` member of that type instead of the lone enum, so every assignment in the parser moves to options_.reading.lineEnds. Anything else that read options_.lineEnds, probably where the run is started, still needs a look.

I add "auto" as a third accepted value and widen the error message to "auto, cr or lf". I don't set a CLI-side default. LineReading already defaults to Auto, and keeping the default in one place avoids the CLI and library drifting apart. The help text describes auto as the default. It is decided by the first line end: a lone LF means lf, a CR or CR LF means cr. The lf entry now also says a lone CR stays part of the line, to match the cr entry. The stdin example can then drop its explicit flag.

For the limit I add --max-line=SIZE, parsed by a new public ParseSize so it can be tested directly. It reads decimal digits, guarding each step with value > (SIZE_MAX - digit) / 10 so accumulation can't wrap. It then takes an optional suffix: K, KiB or lowercase k shifts by 10, M or MiB by 20, G or GiB by 30. Anything else returns nothing. The final check value > (SIZE_MAX >> shift) rejects products beyond size_t. Zero is rejected because a limit of zero bytes would fail on the first non-empty line and is surely a mistake. So are an empty string and a suffix with no digits. A missing value (--max-line with no =) falls to the same failure message, which names sample sizes. The help text gives 1G as the default, matching kDefaultMaxLineLength of 1 << 30 in the library.

I considered accepting decimal units (KB = 1000) or fractional sizes. I keep to powers of 1024 because the library's error text describes limits in KiB/MiB/GiB. Mixing in decimal units would make the message disagree with what the user typed. I also considered parsing with stoull or from_chars. A hand loop keeps the overflow and suffix rules explicit, and it rejects a leading sign or whitespace.

Tests should pin ParseSize on: "4096"; "64K" and "64k" giving 65536; "2G"; "1MiB"; and rejects for "0", "", "K", "12X", "1.5M", " 1K" and a digit string one past SIZE_MAX. They should also cover a value whose G shift overflows on 32-bit-sized size_t, where applicable. Parser tests should check that --line-ends=auto, =cr and =lf set reading.lineEnds, that an unknown value gives the new message, and that omitting the flag leaves Auto.